When a profile is downloaded, the request queue's worker does large jobs that cannot be interrupted: it makes the profile's copy, renders the file text, and frees a reading that was cut short. A profile with thousands of compiled conditions therefore makes a queue stop, such as the one at disable, wait on that work. A profile can also have several downloads waiting at once, and a disable leaves them pending. I want at most one live download per profile: a newer download or a disable ends the older one. Every long step on the worker should also stop promptly when asked.

Today the worker's part of a download is a single static call, `readDownload`. It reads the answer's document with `readPrepared` into an `AircraftConfig` kept in the shared reading, then returns an optional `PreparedDownload`. `readPrepared` already takes a stop predicate. The rest does not: the copy of the profile, the file text, and the destruction of whatever a cut-short reading left behind. `fileText()` builds the whole JSON with `to_json()`, clamps the taxi speed and serialises it in one go. With conditions at the answer's limits, any of these runs long, and a stop of the queue has to wait for it. Nothing ties a profile to the request it filed either, so `download()` can queue a second request while the first still waits, and a disable cannot reach either of them.

I will split every long job into record-sized steps, one check height, requirement or replacement at a time, and ask the stop predicate before each step. `releaseRules` frees the three lists from the back. `shiftVector` then never moves anything, and a stop leaves what remains whole, so a later call can finish the job. `assignInSteps` copies the outline at once and the lists a record at a time; it borrows the source's lists, hence the non-const reference. `writeFileText` appends the file text in the same steps. `fileText()` becomes that call with a predicate that never holds, so there is one writer of the format. For that I need `outline()`, which is `to_json()` with the lists left empty. I also need the taxi-speed bounds where the writer can reach them, so `kMinTaxiSpeed` and `kMaxTaxiSpeed` become public class constants, and the header comment states what the file holds. I considered cloning the whole profile and freeing it on a detached thread. That still leaves the queue stop racing work it does not own, so I prefer cooperative steps.

`readDownload` becomes `prepareDownload`. It fills a caller-owned `PreparedDownload` with the profile, the copy, and optionally the file text, and it returns a bool. Whatever it made stays with the caller, and `DownloadReading::release` frees it. `DownloadReading` therefore has to leave the anonymous namespace, and the header forward-declares it.

For "one download per profile" each object records its latest request: a weak pointer to the reading, and the id in the queue, with -1 meaning none. `endDownload()` removes a request that is still waiting. If the worker already holds it, it sets `withdrawn`, which stops the preparation and drops the answer. `download()` calls `endDownload()` first. The record must behave like `anchor`. A copy, and the target of a move, start without a download. An assignment keeps the target's, because a copied profile must not end the original's request, and the original must not lose track of its own. So `LatestDownload` gets empty copy and move operations. It sits before `takeOver`, whose comment requires it to be assigned last. The callback comment now refers to `prepareDownload`.

Edge cases: a stop that arrives in the middle of the copy leaves a partial copy that must still be freed, which is why `release` frees both the profile and the copy. A request that ends after its answer arrived must not be taken over. The weak pointer must not keep a finished reading alive. Whether disable ends each profile's download needs a look at the disable path.

Tests should check the following. `fileText()` matches the earlier output byte for byte, including the taxi-speed clamp. A predicate that turns true after N calls leaves `releaseRules` and `assignInSteps` with consistent partial state, and a second call completes them. A second `download()` removes the first request from the queue, and a copied profile starts without a latest download.